The credential labels on the Add Task dialog's options page end in a full-width colon ("Method：", "Account：", and so on). Every other label in the dialog uses a plain ASCII colon, so these look inconsistent and are awkward to match from automation. Use ordinary colons instead. Showing or hiding the credentials should also resize the dialog cleanly to the rows that are actually visible.

CreateOptionsPage builds the credentials group with labels made from UTF-8 literals ending in a full-width colon, and there is a comment stating that they do. The "Move the completed downloads to:" label just above uses an ASCII colon, so the group stands out. I will pass plain "Method:", "Account:", "User Name:" and "Password:" and drop both the comment and the FromUTF8 wrapping. The string literals should convert implicitly to whatever CreateCredentialsGroup takes, but I still need to check its parameter type. Accessibility names change along with the labels, so the desktop GUI test that calls ChooseAfterLabel with the full-width "Account" label must switch to "Account:". Anything else that matches these strings should be searched for too.

ShowCredentials currently calls Layout on the folders' parent, then Layout and Fit on the dialog. I want to replace that sequence with the shared FitShownRows helper applied to m_pFolders->GetParent(). That keeps resizing after toggling pUse consistent with the other dialogs. I need to confirm the helper lays out both the page and the top-level window, and that it also shrinks the dialog when rows are hidden. The test should check that once "Use credentials" is ticked, the Account chooser can be found by its ASCII-colon label and used.